When the engine stops, it aborts every flow but has no way to learn when their tasks have actually finished. Stop can therefore return while flow tasks are still running and still holding onto things like the packet engine. Stop needs to be able to wait, cancellably, until every flow opened so far has ended, so that shutdown is orderly.

Today the flow table has `abort_all`, which asks each flow to end, and `close`, which erases an entry under the mutex and adjusts the UDP counters. Nothing reports when the table becomes empty, so anyone waiting for the flows to drain can only poll. I want `close` to raise an `rt::Event` when its erase leaves the table empty, and I want an awaitable on `Flows` that loops while `len()` is above zero, waiting on the event each time. I notify after releasing the lock so the waiter never wakes into a held mutex. The event may still hold a permit from an earlier emptying while new flows have since opened, so the waiter must recheck the table after every wake rather than trust a single notify. It serves one waiter at a time, which is the engine's stop, and cancellation simply throws out of the wait.

Emptiness only means "all tasks finished" if `FlowGuard` is the last value a task drops. A stream that holds its packet engine must release it before the guard removes the flow, so I document that on `FlowGuard`, and the task bodies probably still need checking against it. A test should pin down three cases: the wait returns immediately on an empty table, it returns only after the last close, and a stale permit does not release it while flows remain.